The time-slice notification handlers carry their own private copy of the code that builds and posts a notification banner. It reads a title, description and sticky setting, fills in the speech tags and hands the result to the notifier. The shared notification handler does the same thing inline when it announces an event. Two copies of one behaviour can drift apart, for example in tag handling or stickiness. I want a single shared way to show such a banner, used by every handler, with the behaviour users see left unchanged.

Right now this file has a local `banner` helper. It calls `OstrelNotificationSystem::sharedNotifier().displayNotification` with the title and description run through `NotificationHandler::performSpeechTagSubstitution`, a zero argument, and the sticky boolean. The settings come through this file's `settings()` accessor. `remind` uses it for growl reminders, and `TimeSliceRunningNotificationHandler::warn` uses it for the growl warning. `NotificationHandler::announce` builds the same call inline from `base::Defaults::standard()` using the announcement keys. The logic is duplicated, and this file includes the notification system header only for that helper.

I'll add a public static `displayBanner` on `NotificationHandler` that takes the three keys plus value and maxValue and reads them from the standard defaults. `announce` will call it, and so will both places here. Once it exists, the local helper and the `OstrelNotificationSystem` include can go. `remind` is a free function, so it goes through the `H::` alias. `warn` is a member of a handler class and calls it unqualified, which probably works because the class derives from `NotificationHandler`; I should confirm that inheritance.

Making it static and public, rather than keeping a file-local helper or a protected member, lets free functions like `remind` use it too. One thing still needs a look: this file's `settings()` must be the same store as `base::Defaults::standard()`. If not, banner text or stickiness would come from a different source. A test should check that a due growl reminder and a growl warning each post one notification with substituted title and description and the configured sticky flag. It should also check that announce behaves as before.